Header parsing accepts any JSON number for "runnerPid" and converts it straight to a 64-bit integer, so negative, fractional, huge or non-finite values produce garbage or undefined conversions. A header whose pid cannot be a real process id should be rejected instead.

Today Header::parse only checks that "runnerPid" is a double and then does qint64(toDouble()). A double can be negative, have a fractional part, be far beyond the 64-bit range, or be NaN or infinite, and casting an out-of-range or NaN double to an integer is undefined behaviour in C++. Even when the cast works, the result is a pid no process could have. Since the header comes from bytes read in, a malformed or hostile file should lead to std::nullopt, just as a missing or non-numeric field already does.

I want to check the range before any cast. I write the test as "not (pid >= 0 and pid <= 4294967295.0)" so that NaN fails it too. Process ids fit in 32 bits, Windows included. Once the value is known to be in range, casting it is defined, and comparing pid with double(qint64(pid)) rejects fractions. I keep the field as qint64. Tests should cover a normal pid, 0 and 4294967295 (accepted), and -1, 1.5 and 4294967296 (rejected).